The SettingsView interface describes its controls in comments by the old control names of the main window: TRANS, M_TOP, C0_01, C3_01 … C3_09, Edit2, C5_02, and handler names like C0_01Change and ListBox1Click. The Key enum now names each setting for what it means, such as EnglishCaptions, DestinationFolder and PrintHeader. The interface comments should match that and say what each control is for, so a reader can follow the view without looking up what an opaque control name stands for. This is a comment-only tidy-up. The interface and its behaviour stay exactly as they are.

SettingsView is the abstract view the settings rules talk to. Its comments still label every group of methods with the old control names. englishDown is described as "TRANS". windowTop and windowLeft are "M_TOP, M_LEFT". itemIndex lists "C0_01, C1_01, C1_02, C4_01, C5_01". The spin boxes are "C3_01 ... C3_09". text lists "C0_02 (the folder path box), Edit2, Edit1, C5_02, C5_03". runChangeHandler cites "C0_01Change … C5_03Change", and runPreview cites "ListBox1Click".

Alongside this, the Key enum is renamed to meaning-based names, and keyTable() becomes the one place that maps each name to its key in the file. With that, these comments point at Key names that no longer exist in the enum; they survive only as the file keys and the object names of the controls. So I want the comments to describe the controls by role.

For each group I would rather name the category than repeat a list that can drift. The drop-down lists become "the settings of Kind::Item", and the spin boxes become "the tuning". That ties each comment to the Kind classification in keyTable() instead of a fixed list of keys.

The texts are few and each means something different, so I spell them out:
- the destination folder (a folder path box)
- the user text
- the album title
- the print header and footer

isBeingTyped and setEnabledWithLabel likewise refer to "the destination folder" and "the user text". The L0_02 and L0_04 label names go away, since the label is an implementation detail of the window. The handler names in runChangeHandler and runPreview can simply be dropped. The methods already say what they do, and the note that this folder's rules call runChangeRule() stays.

Nothing changes in signatures or behaviour. I keep the notes that say how things behave:
- putting the English button up switches nothing;
- a typed spin value beyond the range counts until the box is left;
- -1 means no item is selected;
- typed folder text is not final until the user leaves the box.

No test is needed for a comment-only change beyond it still compiling. Other comments across the project that still cite C0_02 and similar names probably need the same pass, and I should check for them.